The logic for opening both sides of the dual tab lives as a private helper inside one test class. Other tests that need two open dual ports would have to copy it. It should become a shared test-support routine that takes the dual window and the two port paths.

Today one test class has a private openDualSides() that pulls the DoubleWindow from m_main, asks port1 to refresh its com list, and finds the com_1 and com_2 combo boxes with the class's find<> helper. It then waits until the mcu and module slave paths appear in those boxes, selects them, clicks pushButton_open1 and pushButton_open2, and reports whether both ports are open. That is generic dual-tab setup, but it is tied to that fixture's members. So I am moving it into the support header and its source as a free function that takes the window and the two paths. The old member then just forwards its own paths to it.

The support source cannot rely on the class's find<> helper, which probably asserts or fails the test on its own. I use findChild on the window instead and return false when either combo or either button is missing. Because of that I am adding includes for the dual window, ZemSerialPort, QComboBox and QPushButton. In the header a forward declaration of DoubleWindow is enough. The wait still uses waitUntil with its default timeout. The existing dual tests should keep passing unchanged, and that is what pins the behaviour down.